Every GUI test file copies the same setup by hand: a MainWindow, a scripted dialog service installed on it, and often a checked `get` helper for finding widgets. Some helpers are copied too, such as the spreadsheet reader and the samples-status regex. This should live in one place, so the copies cannot drift apart and a new test costs less to write.

In this file, Fixture holds a MainWindow, a heap-allocated ScriptedDialogs handed to setDialogService, and a FakeWorkerFactory handed to setWorkerFactory. The window and dialog wiring is repeated almost word for word in the other test files, some with their own `get` template. Several files also carry near-identical readSpreadsheet functions and samples-status regexes that have already started to differ slightly. One file's version of readSpreadsheet reports XML errors, and the regexes use `\d` in one place and `[0-9]` in another. I want one shared base that owns the window and the scripted dialogs and provides `get`. Each test Fixture then derives from it and adds only its own parts, which here is the worker factory.

Inheriting keeps `window` and `dialogs` as members, so existing uses like `f.window` and `f.dialogs->calls` keep working. The order of construction matters. Members of a derived class initialised in place with `get<...>(...)` call findChild on the base's window, and the base is built before them. The worker factory must still be installed in the derived constructor. The spreadsheet reader and the status regex go into testsupport. A sanity check such as initTestCase should confirm that the shared regex still matches a sample status string like "Samples: 2;    Time cost: 0.012 s".